Installing the host hooks is documented as start-up only and not thread-safe. Yet test fixtures and hosts may install them while pool workers from earlier work are still reading them. That is a data race. Installing must be safe on any thread at any time, and a concurrent reader must always see one complete set of hooks.

Right now `install_host_hooks` takes a `HostHooks` by value, and its header says it must be called once, before any handle or worker exists. The test's `FakeObject::install` works around this with a function-local static bool set by a lambda, so the hooks are installed only once per process. But the header is about to promise something different: install at any time, with readers seeing either the old set or the new set whole. A struct copied by value cannot be swapped atomically in one step. So the plan is to keep the hooks by reference, probably through an atomic pointer, and require callers to pass a constant in static storage that never changes or goes away.

In the test, that means building a `static constexpr HostHooks` and installing it on every call. The install-once guard goes away, and the comment changes to say that workers from earlier tests may be reading the hooks meanwhile. The captureless lambdas still convert to function pointers inside the constant, so nothing else in the test needs to change. The interpreter-side `install_host` needs the same static constant. A test should install the hooks again while a worker is calling them, and check that no torn or null hook is ever observed.